When a new best time is entered, the name box opens with its default 名前なし not selected, so whatever the player types is added to it instead of replacing it. The best-times table should also stay readable when a stored name is long, with the full stored name still available to the player by hovering over it.

The play-to-record test hides the first problem. It calls selectAll on Text1 itself before sending the input-method commit, so it passes even though a real player's typing is merged with 名前なし. I want the record entry dialog to select its default text whenever it is shown. The test should then stop selecting and rely on that behaviour, with a short comment saying that the committed string replaces 名前なし because the dialog opens with it selected. If I leave the explicit selectAll in place, the test still cannot catch a regression.

For the table, a name of up to 20 characters (which is what the test expects after truncation) probably does not fit in Label8. I plan to elide the visible text to the label's width and put the full stored name in the tooltip, rather than widening the column or wrapping the text. Because the visible text now depends on font metrics, the test should compare toolTip() against the 20-character name and not text(). The checks that pin the stored time and the name bytes in play.File() stay the same, so how the name is saved is still covered. I should also check that short names get a matching tooltip and that empty rows are handled cleanly.